Path-typed fields and parameters across the runner, categories, meta, lock and CLI code still spell out std::filesystem::path. Every other shared kind already has a short project name, so these declarations read noisily and unevenly. They should use the project's own path name everywhere.

In SpawnPlan, `program` (which is also argv[0]) and the optional `cwd` are declared as std::filesystem::path. The same long spelling appears in Invocation, CategoryContext, ReplTrace, lock_output_root, MetaConfig::from_file, apply_xfail_marker and other places. Headers such as the meta and lock ones already include kinds.hpp or are being given it, and that header probably holds the short `Path` alias beside Duration and Category. I am switching these fields to `Path` so SpawnPlan matches Invocation, which probably feeds it.

An alias leaves the type identical, so .native(), operator/ and filename() still work. The comment alignment in SpawnPlan shifts, which is fine. Every header that now uses `Path` must include kinds.hpp; I still need to check that this header does. Existing spawn and runner tests should pass unchanged, and what needs pinning down is that everything compiles with no conversions.